There is no quick way to see the velmor client work end to end. Someone has to start the tax simulator by hand, prepare a data directory, and run each command one after another. We want a single `velmor demo` command that runs one working day against the simulated server, with `--persons`, `--seed`, `--server`, `--djxh` and `--taxsim` options, and that stops at the first failure.

The commands header declares options structs and an Add/Run pair for each subcommand. Examples are LogOptions with AddLogCommand and RunLogCommand, and RosterOptions shared by the scheme and roster commands. main builds one options object per options struct, registers the subcommand, and dispatches on parsed(). The demo needs the same plumbing. I will add a DemoOptions struct with defaults set in the struct itself: 5000 persons, seed 1, and empty strings for server, djxh and taxsim. Each empty string has a meaning. An empty server means we start a child simulator. An empty djxh means we ask the server for its first payer. An empty taxsim means the simulator program beside velmor. I then declare AddDemoCommand and RunDemoCommand next to the others, and the main dispatch gets one more branch.

I am not reusing RosterOptions. The demo's knobs are about the scenario and the server, not the roster. A separate struct keeps the flags apart. The new source file implements the steps. Tests should check that the defaults parse as stated and that `--server` skips spawning a child. They should also check that a failed step exits with code 1 and still stops the simulator.